Two of the wall's own settings can't be switched from the program: whether soil resistance is limited to the passive earth pressure, and whether the limit-equilibrium estimate counts in the design checks. The Options menu should offer both as checkable switches next to "Anchors and springs act from their installation stage". Each toggle should be one undo step and be saved beside the wall. A stored wall without settings should keep its old results, while a new wall limits its soil resistance.

The Options menu already has one switch tied to the wall's settings. SpringsFromInstallation reads wall.Document().Settings().springsFromInstallation in OptionsMenuState, is refreshed on menu open and when the wall is shown, and has a pointer kept in TMainActions. The settings also hold limitToPassive and limitEquilibriumInVerdict, but nothing in the UI reaches them. I'll copy the SpringsFromInstallation pattern. I add TCommandState entries to TOptionsMenu and QAction pointers to TMainActions. I add two checkable commands whose action calls ToggleWallSetting with a pointer to the TWallSettings member and a caption. The caption then becomes the undo text, "Undo Limit-equilibrium estimate counts in the design checks". I use ToggleWallSetting rather than a dedicated click handler like SpringsFromInstallationClick, so each new switch doesn't need its own method.

The defaults matter most. A stored wall with no settings file beside it should read limitToPassive off, so its results don't change, and limitEquilibriumInVerdict on. A new wall should start with both on. I probably need to check that the settings defaults and the reading of stored walls really give those values, because the menu only mirrors them.

The test opens cantilever-sand.tk4d and fires Options->aboutToShow. It checks that both actions exist, the passive caption text, and the initial check states. It then toggles both switches, confirms the settings change, and checks the undo caption. Undo should restore only the verdict switch. After Save, ReadSettingsBeside should give limitToPassive true. Finally, New followed by reopening the menu should show both switches checked.